Generated SOAP services ignore header blocks their WSDL binding declares (soap:header). A request whose declared header block is marked mustUnderstand is refused with a MustUnderstand fault. The operations also cannot read such blocks or write header blocks into their responses. Services should serve the blocks their operations read, and the documentation of the generated classes should describe this.

The doc builders here describe the generated classes. Today skeletonDoc documents each operation method as taking only the request element and a Writer. The invoke member has the same shape, taking only the operation name, the request and the Writer. servletBaseDoc lists only the version, fault and operationFor statics. The runtime's refuseHeadersToUnderstand treats every block marked mustUnderstand "1" or "true" as not understood. So a request that marks a block its binding declares as a soap:header mustUnderstand cannot be served at all.

The runtime is gaining a soapHeader accessor, a refuseHeadersToUnderstand overload that takes a predicate, and writers for the Header and Body. The generated skeleton probably passes the envelope's Header element to each operation and to invoke, which write both the response Header and Body. The servlet base probably gains a static understands(operation, block) that feeds the predicate. I keep these docs in step with those signatures. The understands entry states the rule: a mustUnderstand block the operation reads as a soap:header of its input is served, and any other is a MustUnderstand fault. Tests on the runtime should pin down several cases:
- A block the operation reads passes, in both the SOAP 1.1 and 1.2 spellings.
- An unread block is named in the fault.
- A value of "0" passes, and so does the attribute in a foreign namespace.
- A missing Header refuses nothing.
- Header blocks are written before the Body.